The shell-run tests check only the two ends of the host simulator's call journal: that the connection opens and that LogOut, Terminate and Release come last. Everything in between goes unchecked. That includes the dialog's data-set lookup, the folder-path queries, rule-object creation and deletion, the asset walk with its lump-sum breakdowns, the category load and the memory and folder releases. A reordered, missing or extra host call would still pass. I want the success, refused-connection, past-data and cancel runs to each assert the full ordered journal, written so that it stays readable.

Today the fixture resets the host simulator and reads its journal as one string with a line per entry. The success test compares that string with just the connect calls followed by LogOut, Terminate and Release. The refused-connection test is looser still: it checks that the last 25 characters are the disconnect sequence and that ExpSysLink appears only when that is the failing operation. The past-data and cancel tests ignore the journal entirely. So the order of the host calls made between connect and disconnect is not protected anywhere. That order includes the cursor walk, GetSelectedInfo, MakeIDStr, AttachSetMgr, Move and MoveIkkatsu, LoadShisanKubunInfo, CoTaskMemFree and ClFileMgr::Release, and it is the part most likely to drift.

I'll have the fixture turn on full journaling with KeepJournal(true) in the constructor and turn it off again in the destructor before the reset, so no other test inherits the setting. Every test can then compare against an exact expected journal. The connect prefix, the disconnect suffix and the dialog's fill-in sequence repeat across tests, so I'll put them in three constants: kConnect, kDialogFilled and kDisconnect. The past-data run passes data set 7 on its way to 8 and gets a different identifier, so it spells out its own dialog sequence and doesn't reuse kDialogFilled.

The expected strings get unreadable because of the text library's SetLastError calls, one for each attach and mode, in long identical runs. Listing a dozen or more identical lines would bury the order that actually matters. I'll make Journal() collapse each run of equal adjacent entries into one line with an " xN" suffix when N is greater than one. I considered filtering SetLastError out completely, but its counts still show how many rows and files were touched, so keeping them as counts catches lost or extra writes too.

To make the success run exercise the interesting paths, I'll rewrite its ledger. It gets a plain asset, a lump-sum asset made by changing the type field in the K2 row, another plain asset, a breakdowns file with two entries for K2, and a categories file with two rows. The MoveReadyIkkatsu/MoveIkkatsu/MoveFinishIkkatsu block and the category load then show up in the journal. Because WriteLedger runs after the fixture already reset the simulator, I reset it again so the journal starts clean. The expected journal also records that GetAppFolderPath is asked with 1 and then 0 when no path is saved, and that it is asked with 1 again after export, before the report.

For the refused connection I'll assert the exact journal for both failure points. When Initiate fails with -5, the next entries are the disconnect calls. When ExpSysLink fails, Initiate returns 0 and ExpSysLink -5, and the disconnect follows. Either way no data-set call appears. The past-data run has to show that the dialog still builds its proposal and releases the folder service, and that no rule object is created. The cancel test loops over two scripts, so I must reset the simulator after each journal check inside the loop, otherwise the second pass compares against an accumulated journal.

One edge case: collapsing merges only adjacent equal entries, so two SetLastError runs separated by another call stay separate lines. That is what keeps the Move and MoveIkkatsu steps visible. The counts in the success run depend on how many lines the data and type files get, so any change to the export format will change them, and I should expect to update them when it does.